Starting KAVO a second time on the same data folder, for example from a second shortcut, opens a second copy that reads and later overwrites the same settings and data files. The wanted behaviour is that the copy already running on that folder comes to the front and the new start ends without touching anything. A stored window rectangle that is off-screen or minimized should also no longer open the window out of reach.

Right now wWinMain sets up the App, calls loadSettings with the data directory, reads the screen size, runs repairSettings and then registers and creates the main window. Nothing stops a second process on the same directory. Both would load the same settings and save them on destroy, and whichever closes last wins. The check has to run before loadSettings, and before any other read or tidying, so a second start leaves the files exactly as they are. I key the claim on currentDirectory() rather than app.dataDirectory because the data directory is the current directory. When claimDataFolder fails, the earlier KAVO has already been asked to come forward, and wWinMain just returns 0. The helper resolves the path through links and letter case, and it keeps retrying for a short while, so that a first copy still creating its window, or one just ending, is handled.

The main window marks itself in onCreate, unmarks in onDestroy and handles the bring-forward message. Separately, storeWindowRectangle now stores only the restored rectangle. Main also calls bringStoredRectangleIntoReach after repairSettings. Tests should start two processes on one folder and check that the second exits without a message box, that the first is brought forward, and that a rectangle saved while minimized reopens at a usable size.